The search row offers only plain, case-sensitive matching. Users want two options next to the search: regular-expression matching and ignoring letter case. Each should be a check box they can click, reach with Tab or toggle from the keyboard. The window layout also needs room for a live match count in the status bar. The options must sit cleanly between the buttons and the pane at every DPI.

At present the layout has a single row: the search box and the four buttons at y 4 with height 24, and the pane starting at kPaneTop 32. There is no room for anything below the buttons. I am adding an options row at kOptionsTop 30 with boxes 20 high, so it ends at 50. I am moving the pane down to 52 to keep a small gap. Option 0 (regex) is 120 wide at x 4, and option 1 (ignore case) is 240 wide at x 128. That keeps them side by side and well inside kMinClientWidth 624, so the minimum size does not need to grow. I am computing both through Scale, like the other boxes, so they track the DPI. I am also adding LiveCountWidth as the width of the status bar's second part.

The window code then has to create the check boxes in Tab order after the buttons, give them the control font, place them in LayOutRow and add Alt+R and Alt+I accelerators. The layout test should pin down a few things at every scale: the options sit below the buttons and end at or above PaneTop, they do not overlap, and they fit in the minimum width. At 144 DPI, PaneTop becomes 78. The pane test's comment should refer to kPaneTop rather than the old 32.